A year-by-year series keeps Warning.lst open and locked in the folder from its first year to its end. Other runs started from the same folder between the years have to work around that live file instead of simply writing their own list. This is fragile, and it makes the folder's list depend on who holds it. I want each run to leave its own complete list in the folder, as it would alone. A series should keep its warnings from year to year and write its whole list again after each year, even if another run has replaced or removed the file in the meantime.

Today the warning list is a file that is open while a run writes to it. Each block is flushed at once so the file on disk is complete. A series holds a FileLock on its own list, g_seriesList, from its first yearly run to its end. A run in one go between the years sees that lock, treats the list as live and sets it aside for its turn. The series tests lean on this. HeadlessRunsLeaveAnotherProgramsLiveListAsItWas takes a FileLock on a hand-written Warning.lst and runs korvane-run both in one go and as a series. It then expects the folder's list to be byte for byte the other program's, the lock still in place, and HoldsSeriesWarningList false.

That whole arrangement exists only so one file can stay open across runs and processes, and it is the weak spot. The cleaner model is that the run's list lives in memory and is written whole into the folder when the run commits. A series keeps its list in memory between the years and writes the complete text again after each year. Another program's run can then write or delete Warning.lst freely. The series does not need to notice, because its next year puts its whole list back under the name. This is simpler than extending the hold-and-set-aside scheme, which would also have to survive a killed holder.

In this test file, the fixture's EndSeries currently mimics the main window by hand. It zeroes YearsDone, sets AnnualEnded, calls CloseWarningList and clears AnnualMode. With the new model, ending a series has more to do. The companion warning-list test says the series' list is removed at its end only while it is still the series' own. So I would rather the test go through the real end path, ModelRun.EndSeries, with a string for whatever message it hands back, than keep copying its steps and let them drift. The places that only want to drop the list before the next scenario, after the series and before the run in one go, and before the refused yearly run, no longer close a file. They call WarnFile.Discard so nothing is saved.

The old test about another program's live list makes no sense once no lock is held, so it goes, and the folder_lock include with it. In its place I want a test where the series writes its whole list again after another run's list. I start the series and take WarnFile.Text() as year1. I check the folder's Warning.lst equals that text.

The test then covers both things another run can do between the years. In one case it leaves a list of its own, written with CRLF lines mentioning "another run's". In the other it removes the file with std::filesystem::remove. A SCOPED_TRACE tells the two apart. For each case I run another year with Ky set to 1 and Gu[1] at 0.1. Reuse without drains gives a warning of the series' own, so the list actually grows rather than just being rewritten unchanged.

After each of those years three things should hold. The folder's file equals the in-memory text. The text still begins with year1, so nothing earlier was lost. "another run's" appears nowhere in it, so the other run's list was neither appended to nor merged. The shared-folder tests in the other file check the same across real processes. The other program's run leaves a list with its own warning and none of the series', and the series' next year starts with year1 again.